When the program is already running, the warning dialog tells the user to close it and then spells out which buttons to press. The text is long and wordy. It should be a short, plain instruction to close the program and try again.

In wWinMain, a loop runs for as long as programRuns() reports another instance. When the run is not interactive it returns 1. Otherwise it shows a MessageBoxW with MB_RETRYCANCEL | MB_ICONWARNING, and any answer other than IDRETRY ends with return 1. The message text also walks the user through the buttons, naming „Повторен опит“ and „Отказ“. That makes the box longer than it needs to be, and it ties the text to the exact captions Windows uses for those buttons in the system language, so the two can drift apart.

I only shorten the text to "close the program and try again". The buttons already say what each one does. The title, the flags, the IDRETRY check and the non-interactive path all stay as they are, so retry and cancel behave the same. The shorter line also lets the call be laid out more compactly. Any translation or resource copies of this string probably need a look to keep them in line.